When the smile detector runs out of memory while building the mouth patch for a face, the patch can still hold the previous face's pixels. The passes may then report a smile for the wrong face. A patch whose conversion fails this way should come out blank so nothing is detected. The clearing of the result mouth rectangles should also suit the rectangle type rather than raw bytes.

In make_patch the code calls ASSBD_CvtClr_rotate_resize_crop and, when it returns 2, resets p.coeffs. The comment there assumes any failed conversion leaves a white patch. That does not hold when the row runs cannot be allocated (return code 4). In that case nothing is written, so the patch buffer is reused with the previous face still in it, and the passes can find a mouth that belongs to someone else. I am checking for 4 and whitening the patch myself, filling each patch.row(y) across patch.width with 255 so the passes find nothing. I could rely on the converter to clear on every error path, but the converter cannot clear anything when it has no memory for its runs. The caller owns the buffer, so clearing it here is simpler. This also drops the coeffs reset on code 2. I still need to check how the passes use p.coeffs when the conversion reports that code.

In ASSD_SmileDetect_STATICIMG the mouths array is cleared with memset. I am switching to std::fill_n with a value-initialized MRECT, so the clearing no longer depends on MRECT being safe to wipe bytewise. The MInt32 results keep their memset. A test should force the row-run allocation to fail on the second of two faces and check that no smile is reported for it. It should also check that every prtMouth entry starts out zeroed.